After a long example finishes being read in the background, the window still does a full extra copy of the parsed program on the main thread just to give the handout its own copy. For large programs this copy stalls the UI at the moment the result is shown. The handout's program copy should be ready when the read completes, so that showing a freshly read example makes no deep copy on the main thread.

Today ReadAndLayOut parses and lays out the program in a worker. readFinished then copies the whole ReadResult out of the future through reading_->result(). showParsed calls ExampleHandout with a pointer to current_->parsed.program, and that function makes a std::make_shared copy of the program, because the handout document outlives the window's choice of example. So on the GUI thread the program is copied at least twice: once for the result and once for the handout. I'll make that handout copy in ReadAndLayOut, only when parsed.ok(), and carry it in ReadResult as a shared_ptr to a const ExampleProgram. showRead moves it into showParsed. A new ExampleHandout overload then takes the already-shared copy. The old pointer overload forwards to it, so callers that still pass a pointer keep working. In readFinished I'll use future().takeResult() so the result is moved rather than copied.

The alternative would be to share current_->parsed.program itself. But the window keeps editing that program, so the handout would see later changes. A separate immutable copy avoids that. In showParsed, handoutCopy defaults to null so other callers keep the old path. It is used only when ok also holds, which keeps the "nothing to hand out" case for faulty programs. takeResult can be called only once per future, so I need to check that nothing else reads reading_'s result afterwards, probably nothing does. A test should pin down three things: the handout of a read example gets the right title and PDF name, a faulty program gives an empty handout, and a later edit does not change an already-issued handout.